When the start list is rewritten for the camera, nothing says what changed for the camera compared with the Startlist.csv it already held. We want a count of changed races, competitors and lanes, measured against whatever file was there before, whoever wrote it. That lets repeated saves be reported briefly.

The real conversion now reads the camera's Startlist.csv before writing the new one atomically. If the write succeeds and an old file existed, it compares the old and new races and stores the result in the outcome's cameraChanges. If there was no old file, or it could not be read, cameraChanges stays empty and the run is not reported as an error. The fake conversion used by the watch loop tests, fakeStartList, does none of this. It builds one race, "1F1", with competitor "11", sets the lane to "2" if the bytes contain "LANE2", and writes the file. Tests that go through the watch loop therefore never see any changes.

I want the fake to follow the same order as the real conversion. It should read the path first, write, and only on success with a prior file compare the old and new lists with compareStartLists. To do that, I'll turn the race-building step into a small lambda that I can apply to both the old bytes and the new bytes, so the two lists are built the same way. This file now needs the StartListChanges header. Watch-loop tests should check that a first write reports no changes, and that going from lane 1 to LANE2 reports one redrawn lane.